When the map is zoomed in a long way (say sixty wheel notches) and I use "Centre selection" or "Follow selection" on a system near a corner of the map, the system does not land in the middle of the picture. It can end up off the picture entirely. Fit and wheel zoom also go wrong when the picture's stored size in twips is not a whole number of pixels. Separately, the hover ring is visible before the pointer has ever moved over the map, and after a fit, centre or wheel zoom it stays where it was, circling empty space. Centring should always put the system on the picture. Fit and zoom should use the picture's real size. The hover ring should only show once the pointer has hovered, and it should move with the view.

Right now ViewPanel works out the picture size as the pixel width or height times 15. That can differ from the twips the projection actually uses, for example 6895 twips showing as 460 pixels. The fix there is to use TwipsWidth and TwipsHeight from the toolkit controls header, so fitting, the wheel and the projection all measure the same thing. The centring problem comes from CentreView. It sets the offset to minus the map position and leaves the zoom alone. At a large zoom, the picture centre plus offset times zoom no longer fits in 32 bits, so a corner system gets projected somewhere off the picture. I'll give CentreView the picture width and height and lower the zoom only as far as needed to keep that sum in range on both axes. I prefer that to clamping the offset, because a clamped offset would no longer put the system in the middle. Zero offsets and a non-finite zoom have to leave the zoom as it is. The existing CentreView tests need the new size arguments.

For the ring, every view change from this panel (fit, centre, the wheel) should call a new MapPanel redraw that also moves shpOver to the hovered system, but only once the ring has been shown. MapPanel hides the ring at construction. Tests should cover several things. Centre and follow after sixty notches should leave corner stars centred and drawn. Fit margins and the zoom-at-pointer point should be right with non-pixel twips. The ring should stay hidden before the first hover and follow each view change after it.